The probe report does not handle NVMe drives well. It prints an identify sector and PIO/DMA transfer modes for every drive. An NVMe drive has none of these, so it comes out with empty or zero values that look like real data. The report also does not say which protocol a drive speaks, and it leaves out the NVMe health log that the start-up check relies on. I want the report to name each drive's protocol, to show null where a field only exists on ATA, and to include the health log values for NVMe drives. ATA reports must stay as they are.

Today the probe report builds each drive's entry in a single fixed block. It always writes `identify` as the hex text of the identify sector, and it always writes `pio` and `dma` from the drive's values. Nothing says whether the drive is ATA or NVMe. For an NVMe drive that means an empty identify string and transfer modes that mean nothing. The health log we read at start-up (critical warning, temperature, spare, wear, media errors, power-on hours) never reaches the report, so a user who sees `failed: 1` on an NVMe drive cannot tell why.

I will add a `protocol` field right after `isAta`. It holds "nvme" or "ata", or null when the protocol is unknown. For NVMe drives, `identify`, `pio` and `dma` become null rather than being dropped. That way every drive has the same keys in the same places, and consumers can keep reading the report by key. The health values go under an `nvme` object placed after the transfer modes. That object appears only on NVMe drives and is null when the log could not be read. I thought about adding `nvme: null` to every ATA drive too, but then every existing ATA report would change. Instead I leave the key out on ATA drives. Because the report is an ordered_json, I can't simply insert a key into the middle of the initializer. So I will build the entry up to `dma`, add `nvme` only when needed, and then append `historyKey`, `usedPercent`, `volumes` and `incidents` in their current order.

This file needs tests that pin down this shape. The main case uses a fixture with four drives.

- **A healthy NVMe drive.** Identify, pio and dma are null. `lbaDisplay` is true. `sectors` is the namespace block count. `capacityMB` is in millions of bytes. The `nvme` object holds the exact health values. The history key is built from model, firmware and padded serial as for ATA. One volume is attached.
- **A drive whose log reports critical warning 9 with percentage used 101.** It must show `failed` 1, `startupStatus` 1, and one incident recorded at start-up. It also uses 4096-byte blocks, which checks that capacity is computed from the block size and not from an assumed 512.
- **A drive whose log reads fine at start-up but fails later.** It should still report status 0 and a health object.
- **An ATA disk in standby.** It still gets checked at start-up, reports "ata", and has no `nvme` key.

The run exits with 1 because of the failing drive.

For key order, I will re-parse the output as ordered_json and compare the full list of keys for the healthy NVMe drive. I will also assert that `isAta` is 1 and `smartCapable` is 1 for that drive, because that is what the report gives it. Any later change to that value then has to be deliberate.

A second, small case builds a bay inline with one NVMe drive whose log always fails. The drive is present, `startupStatus` is -1, `nvme` is null, and the exit code is 3 because there is no verdict at start-up and so nothing to monitor. This is the edge where a missing log must not turn into zeros that look healthy.

Outside the report, the simulated bay format, capture of NVMe drives, and the VM guest checks all need to handle the new type. The model and the health log probably also need to carry the protocol and the log. I still need to confirm that the reader of the simulation fixture accepts `type: "nvme"` with `logFails` given either as a single flag or per read, and I need to add the new fixture file.